Several editor tests each load the Quorvalin.vst3 bundle on their own. Each one reads QV_BUNDLE_UNDER_TEST separately, and some load the module more than once in the same process. A real host keeps a plug-in's module loaded once. The tests should do the same: share one loaded module across the process and pick the bundle with one common rule. That keeps the behaviour realistic and stops the copies from drifting apart.

In the shared run loop test, a local `module()` helper keeps a static unique_ptr. It reads QV_BUNDLE_UNDER_TEST, falls back to QV_BUNDLE_PATH, and adds a failure if the load fails. It returns `*loaded` even when loading failed, so a failed load turns into a null dereference inside `Plugin::create`. The editor soak test loads its own module. The quick-close test keeps two slots, one of them a staged "alone" bundle. So one process can end up holding the same bundle loaded several times, with the override logic repeated in each test.

The shared helpers in the sessions code are where the common pieces go: one function that names the bundle under test and one that loads it once and returns a pointer, or null after adding the failure. Each test then does its own ASSERT_NE on that pointer. I am choosing a pointer over the reference the current helper returns so that a load failure stops the test cleanly instead of crashing it. Here the local helper goes away and the test fetches the shared module at the top. The `<cstdlib>` include is no longer needed, because getenv moves into the shared code.

Quick-close still needs its separately staged panel bundle. It should build that bundle from the same bundle-under-test path, so the override applies to it as well. A check worth having: with QV_BUNDLE_UNDER_TEST set, every test uses that bundle. With a bad path, each test fails on the assertion with the loader's error, and none of them crashes.